The report layout engine uses a single layout tolerance of 0.01 mm everywhere it compares positions and heights: page-fit checks, line and box clipping, splitting tall bands, and measuring text lines. Its current name is a terse three-letter word that neither says it is a constant nor gives its unit, unlike the naming the rest of the project is moving to. I want it to read clearly as a millimetre tolerance constant, matching the project's conventions, with the page layout output staying exactly as it is today.

The engine keeps one tolerance, `Eps`, set to 0.01 and marked "mm" only in a trailing comment. It is used in many places. `clipped` uses it to decide whether a line counts as vertical and whether a clipped line or box is too small to keep. `fitsHere` and `fitsOnEmptyPage` use it as slack against `m_bottom`. `openGroups`, `printDetail` and `place` use it to check whether the cursor has moved past `m_contentTop` before they force a new page. `layOutBand` uses it to count how many lines fit in a non-stretching element and to decide whether one element sits below another that grows. `split` uses it to move the cut above text or images that straddle it and to sort items into head and tail, and `place` uses it to stop splitting when not even one line fits.

The trouble is only the name. "Eps" says nothing about units. At a call site such as `m_state.y > m_contentTop + Eps`, a reader cannot tell that the comparison is in millimetres unless they scroll back to the definition. The project is also moving to a more explicit naming style elsewhere, with members gaining an `m_` prefix and form-era names replaced by descriptive ones. A constant should read as a constant and carry its unit, so I am renaming it `kEpsilonMm`.

I thought about other options the code suggests. One is turning the tolerance into a helper such as an approximate less-or-equal function, since most uses are `a <= b + Eps`, `a > b + Eps` or `a < b - Eps`. But the uses are not uniform. One adds it to a height before dividing by `lineHeight`, and one compares the absolute x difference of a line's endpoints. A helper would cover only some of them and would change how every condition reads, which is more risk than this cleanup calls for. `qFuzzyCompare` does not fit either: it is relative, while these checks need a fixed absolute slack in page units. The plain rename keeps the value, the `constexpr qreal` type and its place in the anonymous namespace, and changes nothing else.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename should need no changes elsewhere. I still need to replace every use in the file, including the ones in the inline `fitsHere` and `fitsOnEmptyPage` declarations in the class body. I also need to check that nothing else in the file, such as a local variable, already uses the new name and would collide with it. The value must stay 0.01, and every comparison must keep its operator and side. `<=` against `cut + Eps` versus `>` against `cut + Eps` in `split` decides which items go to the head and which to the tail. Swapping one of them by accident would move content between pages.

The surrounding comments ("only vertical lines are cut", "not even one line fits") still hold after the rename. The trailing "// mm" on the definition becomes redundant once the unit is in the name. Dropping it is harmless, but I can leave it.

The test should show that behaviour is unchanged. Existing layout tests should produce identical page output. The boundary cases most worth checking are those that depend on the tolerance. A band whose height fills the remaining space exactly, or exceeds it by less than 0.01 mm, should stay on the current page. A split whose head would be at most 0.01 mm tall should stop and print the rest as it is. A near-vertical line whose endpoints differ in x by no more than the tolerance should still be clipped at a page cut.